Screen readers find nothing useful in the chart frames. Each chart comes across as a plain, unnamed widget, even though its title labels and axis labels already say what it plots. A blind student moving through a simulation window cannot tell one chart from another or what its axes measure. Each chart should be announced as a chart. Its name should come from its title, or from both titles when it shows two curves, and its description should give the axes. The announcements should follow the text the window currently puts in those labels.

Today ChartFrame is a bare QWidget subclass with a PictureBox and a set of QLabels: lblTitle, an optional lblTitle2, lblUnit and lblXAxisName. Qt's default accessibility treats it as a generic widget with no name. Calling setAccessibleName from the windows would be the obvious fix, but the windows rewrite those labels as the simulation runs. Every one of those writes would then also have to update the name, and some would surely be missed. So I'll install a QAccessible factory that returns a QAccessibleWidget subclass with role Chart for objects whose class name is "lx::ChartFrame". It computes Name and Description from the labels at query time.

Name is lblTitle's text, plus ", " and lblTitle2's text when that label exists, is visible relative to the frame, and is not empty. Description is "<unit> against <x-axis name>". If a window does set an explicit accessible name or description, that value still wins, so the computed text is used only when those are empty. The qobject_cast on object() guards against queries during destruction, when the ChartFrame part may already be gone and the labels with it. In that case it falls back to the base text.

The factory is installed once, through a function-local static in the constructor. That keeps it next to the class without touching application startup, and PictureBox gets the same treatment as a Graphic. The test should pin down that every window containing a chart passes the shared naming-faults check. It should also confirm that a chart's name tracks a title change and includes the second title only when that label is shown.